Sorting and searching on name columns is slower than it should be. Every comparison under the ORVO_NAME and ORVO_NAME_CI collations first converts both texts out of the UTF-8 the table files hold, even though most names are plain ASCII. Index builds, ordered views and range searches make very many comparisons, so this cost adds up. The collations should order texts exactly as compareNames does, both case-sensitive and case-insensitive. They should read text the same way the cursors read it, including text that is not valid UTF-8, and should be cheap for ASCII names.

Today registerNameCollations declares both collations as SQLITE_UTF16_ALIGNED. Because the files store text as UTF-8, SQLite has to transcode each operand to UTF-16 before calling compareUtf16. That function wraps the buffers in QStringViews and hands them to orvo::common::compareNames. So every comparison pays for two conversions inside SQLite. A second, quieter issue is that SQLite's own UTF-8 to UTF-16 conversion is not necessarily how the cursors decode stored bytes. The cursors use QString::fromUtf8. For malformed sequences, a lone lead byte or 0xFF say, the collation could then disagree with the order the rest of the code computes with compareNames.

I want to register the collations as SQLITE_UTF8 so SQLite passes the stored bytes straight through. When both texts are pure ASCII, which is the common case for names, I compare the bytes directly. I fold A–Z to lower case and compare byte by byte. A shorter text whose folded bytes match the start of a longer one sorts first. Only for the case-sensitive collation do I then break ties on the raw bytes. For anything else I decode both sides with QString::fromUtf8, exactly as the cursors do, and defer to compareNames. The alternative would be to keep UTF-16 and speed up compareNames itself. That still leaves SQLite's transcoding in every call and its differing handling of bad bytes, so I don't take it.

The risk is that the ASCII path drifts from compareNames. It must match not just on letters but on digits, spaces, hyphens, control bytes and '~', and on the empty string. The length tiebreak after folding and the case-sensitive tiebreak need to match what compareNames does, and that still needs checking against its code for punctuation. The accented and ligature cases (Zoé, Œuvre, straße, Æsop) must go through the fallback. Invalid bytes like "\xc3" or "ab\xff" also fall back, because isAscii rejects any byte at or above 0x80.

A test should open an in-memory database and register the collations. It then compares every pair from a varied list through SQL with both ORVO_NAME and ORVO_NAME_CI, checking the sign against compareNames on QString::fromUtf8 of the same bytes. The list should cover ASCII names with case and punctuation variants, prefixes, digits, non-ASCII letters and malformed UTF-8.